Values that users type and we put into URL path segments are not always delivered intact. A password containing "/" arrives at the server split across two segments. A "?" or "#" cuts the path short. A literal "%2F" typed by the user is sent unchanged, so the server decodes it into something the user never typed. A parameter that is exactly "." or ".." is treated as a path step. After one decode on the server side, each parameter should come back as its exact text and stay in its own segment.

Right now encodeParam passes through any "%" followed by two hex digits, on the assumption that the caller has already escaped it. mustEscape also leaves "/" and "?" unescaped, although it already covers "#" and "%". The result is that a parameter can add segments, end the path, or arrive with a different meaning than the user intended. The fuzz target only checks the round trip when the input contains no "%XX", which shows the encoder never promised one. I'm dropping the pass-through and the isHex helper so that every "%" becomes "%25", and I'm adding "/" and "?" to the escape set. That makes the rule simple: a single decode returns the parameter's UTF-8, whatever it contains. The other choice would be to keep treating typed escapes as pre-encoded, but then a user's literal text can never be represented faithfully.

Dots need their own handling. A segment that is exactly "." or ".." becomes "%2E" or "%2E%2E". Dots inside longer text, like "..." or the ".." in "..%2Fx", stay plain, because they are no longer a whole segment. Escaping the dots is probably not enough by itself, since a client may normalise the path before sending it. So in perform I'm setting CURLOPT_PATH_AS_IS so curl sends the path unchanged.

Tests need to cover these cases. A slash inside a segment becomes "%2F", "?" becomes "%3F" and "#" becomes "%23". Typed escapes have their "%" become "%25", so "%2F" becomes "%252F" and "%2f" becomes "%252f". The bare dot segments get escaped, while "..." and "../x" behave as described above. In the fuzzer, drop the "%XX" exemption, add "/" and "?" to the forbidden output characters, and trap on an output that is a bare "." or "..". The dev server's login test should then send the password with "%2F" and expect the old split form to be rejected. Callers that pre-escaped their values still need checking.